The start-up floor measurement for WebKitGTK records only two numbers: the trivial page's first contentful paint and its navigation start. With just those, the wait for the custom scheme to deliver the page cannot be told apart from the paint itself. The tool should also report when the page's response finishes, in milliseconds from the navigation, so the floor splits into delivery and rendering.

Right now the probe script polls for the `first-contentful-paint` entry for up to 15 seconds. It returns a two-element array: the paint as epoch milliseconds (or -1 if it never came) and `performance.timeOrigin` rounded. `on_probe` reads the array with its `at` helper and writes both values on one line to OUTPUT_FILE. Nothing in that output says how much of the time before first paint went to serving the page from the custom scheme. The navigation timing entry already carries that figure as `responseEnd`, so I can read it in the same script rather than add a second round trip to the page.

I'll take the first `navigation` entry and append its `responseEnd`, rounded, as a third element. It is left relative to the navigation's start rather than turned into an epoch time, because it pairs naturally with the time origin already in the output. If there is no entry, the value falls back to -1, the same sentinel the paint uses. The fprintf gets a third `%.0f`. I'll update the header comment so it describes the new field and its different units. Whatever parses this file probably splits the line on whitespace and needs a look so it accepts three fields. A check should confirm the line has three integers and that the third is non-negative and no later than the paint minus the origin.